Forms that lay out their controls by name each have to write their own typed lookup that raises when a control is missing or of the wrong class. The gradient editor form carries a private helper for exactly this. Every component should offer a typed "find this owned component or fail" lookup, so forms stop repeating it and report failures the same way.

Today TComponent only has FindComponent, which returns null when no owned component matches the name, ignoring letter case. TfrmGrdWiz works around this with a private template Find<T> that calls dynamic_cast on the result and throws host::EComponentError with a message hard-wired to "the gradient editor's form". Any other form that wants typed control lookup would have to copy that. I want a member template on TComponent, FindComponentAs<T>, that returns T& and throws EComponentError when the name is missing or the component is not a T. The message names the component path from GetNamePath(), which is better than a fixed form description. The name is a std::string_view, like FindComponent's parameter. Both cases, a missing name and a wrong class, go through one dynamic_cast on a possibly-null pointer, so a single null check covers them.

After that, TfrmGrdWiz::FindControls calls FindComponentAs directly, and the private Find declaration and definition go away. While in the header I'll also let the formatter tidy SetReading's if/else and the member comment alignment; these change no behaviour. A test should check three things: a matching name and class gives back the component, a wrong class throws EComponentError, and an unknown name throws as well.